Every dialog built on the shared Quillon dialog base repeats the same lines to put a decorative icon in its header and to set its title in both the window caption and the title label. The parameters dialog does too. That header setup should come from the base class, so the dialogs stay consistent and each one is shorter.

Today Tfparametre's constructor builds Image4 as a raw QLabel. It sets the geometry to 0,0,49,49, centres the content, marks the label translucent and gives it a 32×32 detailed-view icon. applyCaptions writes message 49 into setWindowTitle and labtitre, then calls adjustSize. Tfcompare, Tfresultatcomb and Tfimprime hold near copies of both sequences. So I'm giving TQuillonDialog a setTitle that sets the caption and labtitre together, and a makePicture that returns a centred, translucent QLabel parented to the dialog. Each dialog then makes one call where it now has four or five lines.

Tfparametre's existing lines match what makePicture does, so this form looks the same afterwards. Tfresultatcomb never set a centre alignment, so its icon will now be centred, which is a small visual change I accept. The header declaration lists both members as public. A quick check is enough: Image4 keeps its 49×49 geometry, and after applyCaptions the window title and labtitre both show message 49, with labtitre resized to fit it.